In the explorer panel, long names push rows past the panel's right edge. A long document title, template name, object name, asset folder or asset file can shove its row's open/close toggle or its "+" button partly or wholly out of the panel, where it can't be clicked, especially at small window sizes like 640 × 480. Every row should keep its toggle and "+" wholly inside the panel. A name that doesn't fit should be shortened with a trailing "…", and the full name should appear when the pointer is over it. Separately, the popped-out editor should shrink back into the main window whenever that window gets smaller, so its close button and resize corner stay reachable.

Right now the explorer rows draw their names as plain selectables and labels at full width. Nothing stops a long title from taking up the rest of the line, and the "+" and the toggle are laid out around that text. So the buttons can end up outside the panel's clip rectangle, where the user can't reach them. This shows up with long names in every kind of row: document parents and their children, templates, objects with a template or with a missing one, asset folders, files inside them and files beside them.

I'd rather shorten the text than rely on horizontal scrolling or clipping. The panel already has helpers for labels and selectables, so I'll add width-limited versions of `selectable_label` and `label`. Each one measures the drawable text, and when it's too wide it keeps the longest prefix that fits next to "…". It drops trailing spaces before the ellipsis, records the shortened text as the probe item's value, and shows the full name with `hover_text`. A selectable extends about half the item spacing past its text, so its width budget has to subtract that overhang. Otherwise the row would still poke out by a few pixels. Each row then computes how much room is left after its toggle and "+" and passes that as the maximum width.

On edge cases: if the room is smaller than the ellipsis, the budget goes to zero and only "…" is drawn. Names that fit keep going through the old path untouched, with no tooltip and an empty probe value. That's what lets a test treat a non-empty value as meaning "this name was cut". Clicks and probe labels keep using the full name, so existing lookups by title still work.

For the pop-out editor, when the display size shrinks, the window's position and size should be clamped so that its right and bottom edges stay within the display. When the display grows again, nothing should change; I don't want the window jumping back to some remembered size.

The tests go in the reach suite, which runs at several display sizes. In the first test I write one document with a long title, a child with a long name, a template and two objects (one whose template exists and one whose doesn't), an asset folder and a file inside it, and a file beside the folder. The document's row should end in "…", and its "+" should still work, creating a "(Child)" section. After opening the tree and closing Notes and Tags so that everything fits at 640 × 480, I'll go through every visible toggle, button, selectable and label in the file_browser window. Each one should lie inside both the panel and its clip rectangle, and every item whose value was set should end in "…". I'll also require at least 20 rows and exactly eight cut names. I'll then hover the middle of each cut name and check that the tooltip shows the full name.

The second test opens the pop-out, then shrinks the display to 80% of its size, then to 640 × 480, then to 400 × 300. At each size it checks that the window stays within the display and that Save is still in reach. It then grows the display back, checks that the width is unchanged, and finally closes the window.